Every draw currently binds a vertex array object, even when the previous draw used the same geometry with the same program and that VAO is still bound. Rebinding costs a GL call per draw and makes the driver revalidate state, which adds up in scenes with many repeated draws. A geometry's binding should be skipped when the right VAO is already bound, and the per-program VAO lookup should be skipped when the program hasn't changed. Rendering must stay correct when VAOs are deleted or when the owner doesn't track binding state at all.

Right now GlGeometry::bind looks up the program's serial in mVertexArrays on every call and calls glBindVertexArray unconditionally. If there is no entry, it generates a VAO and fills it. update also binds VAO 0 directly before uploading the index buffer. Nothing records what is currently bound, so a run of draws using one geometry and one program repeats the hash lookup and the bind each time.

I'll have the geometry take an optional pointer to a GLuint owned by the GL state tracker. GlState exposes that slot through vertexArrayBinding() and initialises it to ~0u, meaning unknown. Every bind goes through one helper. If the pointer is set and already holds the target name, the helper returns without a GL call. Otherwise it records the name and binds. With a null pointer it binds every time, as today. That also covers the bind to 0 in update: going through the helper keeps the shared record correct instead of leaving it stale. I'm putting the record in shared state rather than in each geometry because another geometry's bind changes what is actually bound, so a per-object flag would be wrong. I'll also cache the last program serial and its VAO inside the geometry, so the common repeat case skips the map lookup. Serials start at 1, so 0 works as "none".

The edge cases are around deletion. glDeleteVertexArrays unbinds a VAO that is currently bound, and GL may reuse the name for a new VAO. So release has to reset the shared record to 0 when it deletes the bound name, or a later VAO with the recycled name would wrongly skip its bind. release also has to clear mLastSerial, so the last-VAO cache can't point at a deleted object. Code elsewhere that binds VAOs directly, or deletes them some other way, would desynchronise the record; those spots probably need a look and should route through this path or set the slot back to ~0u. The renderer has to construct GlGeometry with the state's pointer.

A test should check that two consecutive binds with the same program produce one glBindVertexArray. It should check that alternating programs or geometries rebind. It should check that after release, and after a new VAO reuses the old name, the bind still happens. It should also check that a geometry built without the pointer binds on every call.